Secret memory is cleared by different means in different places. Some code calls sodium_memzero directly, one spot uses explicit_bzero, and several files hand-roll wiping scratch structs. We want one shared way to clear secrets, so callers outside the signer library stop depending on libsodium, and include order gets tidied up along the way.

Right now, the custom allocator in this file clears each block with sodium_memzero before handing it back to std::allocator. That is the only reason the file includes sodium.h. The same direct calls appear in the ops code and in a Python wrapper that uses explicit_bzero. Meanwhile the signer library keeps separate copies of a wiped fixed-size array (ExpandedKey, Scratch, PaddedKey, Key). I'm adding a noexcept wipe(void*, size_t) to qel_signer next to mlock_slice. It still forwards to sodium_memzero, so behaviour stays the same, and callers only need the signer header. The array copies collapse into one WipedArray.

Here I switch deallocate to qel_signer::wipe, keeping the n * sizeof(T) length, and drop sodium.h. I also move the qel_core/utf8.hpp include into sorted position. deallocate stays noexcept, and wipe being noexcept keeps that valid. I should check that one of the signer headers this file already includes, probably signer.hpp, declares wipe. A test should confirm that a deallocated buffer gets zeroed, ideally through a counting or inspecting hook.